Restarting the pointer-warp watch right after stopping it does not begin afresh. Any checks the server is still holding from the previous run keep their old long pauses, so the new start has to wait for them. Stopping should end those outstanding waits, so that each start gets its quick early checks again.

At present, stop() only clears m_watching. The queries already sent stay on the server, each behind a SYNC Await on m_clock with a relative delay. start() resets m_checks to 0 only when m_pending is empty. A restart while checks are outstanding therefore stays on the long cadence, where checks come every 2 s, and the early 200/400/800 ms checks are lost. The server gives no way to cancel an Await, but an Await with two conditions ends when either one is met. So I add a SYNC counter of our own, m_release, and have each Await also wait for it to reach m_generation. Then stop() sets the counter to the current generation and increments m_generation. I flush through Qt's connection, because ours is the one blocked in the Await.

The released queries still arrive and are still counted in m_pending. Their answers have to be ignored, because m_watching is false. That handling probably needs a look in onReadable. The early return in askAhead when m_pending.size() >= MinimumAhead also needs a look, because a quick restart can hit it while the released queries are still counted. After a stop, start() can reset m_checks unconditionally. Two edge cases matter. Stopping with nothing pending must not bump the counter. Stopping when not watching must do nothing. The counter is created in the constructor. A test should pin down the restart case: stop, then start again before the old checks would come due, and the first new check should still arrive at about 200 ms. A second test should confirm that answers to released queries are not reported as pointer movement.